When the filter starts streaming (for example, the graph goes to pause), the editor can change parameters at the same time from another thread. If that change lands after the start path has read the current settings but before the engine is restarted with them, the engine ends up running the older settings. Meanwhile the filter reports the new ones, and would save them. The user hears something other than what the property page shows. A parameter change made during start-up must never be lost: after starting, the engine must play exactly what the filter reports.

Today StartStreaming takes a copy of the parameter record through TakeSnapshot. It then takes engineLock, calls engine->reinitialise for the new rate and channel counts, and applies the snapshot with engine->apply(ALL_PARAMS, ...). Nothing holds paramLock between the snapshot and the apply. A SetParameter from the editor's thread can update params and push its values into the engine inside that window. The restart then reinitialises the engine and applies the stale snapshot over it. The result is that params (which GetParameters returns and which gets saved) disagree with what the engine plays, and no later event corrects that.

My fix is to hold paramLock from the snapshot through the apply, so SetParameter has to wait until the engine has its restarted state and then applies normally on top. I'm moving the body into a RestartEngine helper and leaving StartStreaming as the entry that checks engine and logs. That way any other restart path can probably share it, though I still need to check which callers would use it. Taking paramLock first and engineLock inside it only works if SetParameter takes the two locks in the same order. I need to confirm that before relying on it, or it can deadlock. Re-reading params after reinitialise instead of locking would narrow the race without closing it.

The race cannot be triggered on demand, so I'm adding a test-only hook on LxReverbAM: startStreamingGap and startStreamingGapContext, called right after the snapshot. In the test the hook starts a Worker that calls SetParameter with a changed record and waits up to 500 ms. With the lock in place, the worker blocks until the start finishes. After Pause, the test waits for the worker and checks that GetParameters returns the changed record byte for byte. It then pushes a signal and checks the output against a ReferenceEngine built from the changed params. The hook is reset to null afterwards so other tests are unaffected.